Converting UTF-8 text to Windows-1251 is slow on the hot path of writing Character fields into DBF records. Every byte goes through full decoding, even in mostly-ASCII text. Each call also returns a fresh string that the caller then copies. Conversion should be faster and able to extend a caller's existing buffer, with output byte-for-byte unchanged.

Right now toCp1251 loops over the input, calling decodeUtf8 and then cp1251Byte for every character, pure ASCII included, and writes '?' where there is no mapping. ASCII maps to the same bytes in both encodings, so nearly all of that work is wasted on typical field text. The field encoder also builds a separate string and copies it. I'll add an append variant that writes into a caller's string, and make toCp1251 a thin wrapper around it. That lets the encoder reserve the field width once and reuse one buffer. Inside, I'll scan for the next byte at or above 0x80, eight bytes at a time: memcpy into a uint64_t, which avoids alignment trouble, then test the mask 0x8080808080808080. Then I finish byte by byte, append the run in one go, and decode just the one non-ASCII character.

The edge cases are tails shorter than eight bytes, a high byte at any offset inside a word, and broken sequences such as a lone 0xFF or a truncated 0xD0. Those must still fall through to decodeUtf8 unchanged. The test should insert such characters at every position among long ASCII runs and compare against the per-character loop. It should also check that appending keeps any existing prefix.